The game window is fixed at its original design size, and the board is a 520 × 520 pixel picture that always shows at exactly that size. On large or high-DPI screens the board looks tiny or blurry. The whole screen should scale, and the board with it, at any factor. The board must stay crisp at the screen's real pixel density. The kitten's masked AND/XOR figure painting has to stay pixel-exact at every scale, and what has already been painted on the board has to survive a change of scale without the game drawing it again.

Today the board canvas holds a QImage of Size × Size in RGB32 and fixes the widget to that size. The paint methods take ready-made QImages. paint() composes each one straight into the canvas with a given composition mode, and paintEvent blits the canvas at the origin. Pictures are copied with CompositionMode_Source. Figures are an AND of the mask followed by an XOR of the image. Once a picture is composed in, the canvas only knows the pixels. Nothing says what produced them, so there is nothing to redraw from at another resolution.

The need comes from scaling. If I just stretch the 520-pixel canvas to a larger widget, the result is blurry. Scaling the mask and image separately and then ANDing and XORing them gives fringes wherever interpolation leaves the mask grey. The clean route is to draw with bitmaps made for the target scale. So the canvas should live at an integer picture scale. Resources::pictureScaleFor(scale_ * devicePixelRatioF()) picks that scale, and the pieces are drawn with Resources::bitmap(id, pictureScale). The paint methods therefore take bitmap ids rather than QImages, and the callers need to change to match. GameScreen no longer preloads square icons and kitten frames as images.

Because the picture scale can change after painting, through setScale or a move to a screen with another pixel ratio, I keep a list of pieces, each a design position, a bitmap id and a mode. When the wanted scale differs, repaintCanvas rebuilds the canvas at the new size and replays the list. Keeping every piece forever would grow without bound as the kitten walks. So a Source copy drops every earlier piece whose design rect it wholly contains, since nothing of those can show through. A figure under a partly covering picture stays in the list, which is correct because its pixels may still show. clear() empties the list and rebuilds the canvas at the current picture scale.

paint() checks the wanted scale itself before drawing. If it has changed, the new piece arrives through the replay instead of being drawn twice. paintEvent checks again, since the pixel ratio can change with no paint call in between. For updates I invalidate only the piece's rect mapped into widget pixels, widened by a pixel for rounding at fractional scales. paintEvent clips to the event region and draws the canvas into rect() with smooth transforms. Where canvas and device pixels match one to one that is a plain copy, and in between it interpolates the finished canvas, not the separate layers. The widget is opaque, so I set WA_OpaquePaintEvent. setScale resizes the widget to the scaled Size and no longer pins a fixed size. The constructor calls setScale(1) before clear(), and clear() gives the canvas its first size at the current picture scale.

The same approach carries to other parts. PictureButton keeps a bitmap id and a design geometry and draws at the fitting picture scale. GameScreen places its children by design geometry and forwards the scale. The poem labels and captions probably need the same design-geometry treatment, and that still needs a look.

Tests should pin down that the kitten over a busy scene, at every picture scale, replaces exactly its figure's pixels, compared with a reference built from that scale's mask and image. They should also check that content painted at scale 1 comes out the same as painting at the finer scale from the start after the board is repainted there. The start-screen test, with its scene, icons, kitten and board colour, should keep passing at scale 1.